The main window always opens at a fixed 1280×800. On smaller screens, when the task bar takes up space, or when the system uses a large text setting, part of the window lands off-screen or under the task bar. Its position is left to the window manager, so it can also sit off-centre, and on a multi-screen setup it can open away from the main screen. The window should first appear fully inside the primary screen's available area, centred, at 1280×800 when that fits and shrunk to the area when it does not.

Today the OrvaneApp constructor just calls resize(1280, 800) and never looks at the screen, so nothing keeps the window within the usable area. I will ask QGuiApplication::primaryScreen() for its availableGeometry(), because that excludes the task bar, unlike the full geometry. The maths goes in a static OrvaneApp::geometriaInicial(const QRect&): clamp each dimension to min(1280, available) on its own, build a rect of that size, and moveCenter it onto the area's centre. Keeping it pure and static lets a test drive it with made-up screen rects without needing a real display. If there is no primary screen, the constructor falls back to the old resize. If the function gets an invalid rect, it returns 0,0,1280,800.

The edge cases are a task bar on the left, where the origin is not zero and the centring must respect that offset, and a second screen whose origin is far to the right. There is also the case where only the height is clamped, as on a 1366×728 area, where the width stays 1280. One rounding point needs care: QRect::center() truncates, though x=43 is simply (1366−1280)/2. The test should check the exact rect for each case, check that the result stays inside the available area, and cover the invalid-rect fallback. The declaration needs to go in the header as well, along with a comment there.